The print preview dialog opens at a fixed width that is too narrow for its tool bar. The last actions, such as the CSV export, end up behind the overflow arrow where users do not see them. The dialog should open wide enough to show every tool bar action directly.

In QtPrompter::printPreview I build a preview dialog, probably add a CSV export action to its tool bar, and then always resize the dialog to 900 by 700. When the tool bar's preferred width is more than the room it gets, Qt collapses the trailing actions into the overflow extension button. That is where the export action lands, so users never notice it. Adding actions makes the fixed width less and less right.

Guessing a larger constant would break again the next time an action is added. Instead I ask the dialog's QToolBar for its sizeHint width, add a 40-pixel margin for the frame and layout, and take the maximum of that and 900. The dialog never gets narrower than today and grows only when it has to. findChild can return null, so I fall back to 900 in that case. The height stays at 700. I need to include algorithm for std::max.